A dictionary whose files import one another in growing layers, where each file imports two files that each import two more, makes the tool read an exponentially growing number of files. The load never finishes, even though there are no import cycles. Opening such a dictionary should stop. The user should get a warning that names the import where reading stopped and explains why, and no half-loaded dictionary should be left open.

Right now the parser only refuses an import whose file is already on its own import chain. It does this in isOnImportChain by walking each file read back through its importers. A file shared by two importers is therefore read once for every import of it, which is correct for diamonds. But nothing bounds the total, so doubling layers blow up. Dropping repeat reads is not an option, because the shared-file behaviour is intended. The alternative I'm taking is to count reads and stop past a limit of more than 10000 files, plus a limit on bytes read again. The error has to name the import that crossed the limit and the line and file that hold it. That means each pending file needs to carry its importer's index and the line of the @import, not just the index.

On the open form, I want a test that builds 14 doubling layers from main.txt, importing L0a and L0b. It should check that the single message box is a Warning, that it names "L12b.txt" on line 3 of "L11a.txt", and that it says more than 10000 files would have to be read. It should also check that no dictionary is left loaded. The 10001st read falls in layer L12, so 14 layers is enough to reach it.